In the print preview of the card printers, picking a page range in the preview's print dialog has no visible effect on which cards print. Choosing page 2 to 2, for example, should print the second card and nothing else. This should also hold when the window's list is wider than the page and the grid needs more than one strip. Today the card printers print from the plain from/to range and seem to ignore the range the dialog sets, so users get cards they did not ask for.

Both card printers, TCvCardPr::GoPrint and TCvSumCardPr::GoPrint, work out their own page span. They start at FromPage() and stop at the smaller of ToPage() and pageCount_, or at pageCount_ when ToPage() is below 1. They call NewPage between pages by means of a local "first" flag. TKelmGridPr also holds firstSheet_ and lastSheet_, which are probably what the preview's print dialog fills in. Neither card loop reads them, so a range picked in the preview is dropped.

I will not patch each printer on its own. Instead I will give the base class one ChosenPages(count, first, last) that combines both ranges. The first page is the larger of fromPage_ and firstSheet_. The last page starts at count and is cut down by toPage_ and by lastSheet_, each only when it is at least 1. The function returns whether the span is non-empty. Both printers call it and return early when it fails. NewPage then depends on page > first, and the flag goes away. This keeps the two loops the same and puts the clamping in one place. The sum-card printer still rewinds cards and sets up its control list before the range check. The plain card printer still calls BeginPrintRun first. I should check whether an empty span after BeginPrintRun leaves the printer in a sensible state, and whether the grid's own printing should use the same helper.

The test goes through the real preview. It widens every column to 200 so the list needs two strips and asserts PageCountX() > 1. It also checks that PagenumEdit shows "1/2". Then it clicks PrintBtn, sets the range to 2–2 in TPrintDialogForm, and prints to a PDF. It expects exactly one page, containing the second card's text "東" and not the first card's "西". This pins down that card numbering, not strips, decides what prints.